Today the playlist's selected row belongs to the on-screen list. The decks and the keys reach it through the main window, so loading a song or moving the selection from the keyboard depends on the window and its list being there. I want the playlist itself to own which row is selected. That selection should survive sorting and row moves and be dropped when its row is removed. The list should reflect it both ways: clicking a row selects it, and rows selected elsewhere get highlighted and scrolled into view.

Right now PlaylistView keeps the selection in its QItemSelectionModel. It exposes SelectedRow, SelectedKey and SelectKey, and frmMain passes SelectedKey and SelectKey on to the Session as a playlist selection interface. ShowRow comes from PlaylistDisplay and sets the current index, then scrolls. That means KeyHandler and the decks need the window to be up, and the selection lives in the widget when it should live in the data. I'm moving it into PlaylistModel as a selected key, with Select, SelectedRow and a selectionChanged signal. Keeping a key instead of a row number is the point: the same song stays selected through HeaderClick sorts and MoveRow, and it clears when RemoveRowAt or Clear removes its row. Select with an empty key clears the selection. Select with an unknown key does nothing. Selecting the row that is already selected emits nothing.

The view then becomes a mirror. ShowSelection is connected to the model's signal: it selects and scrolls, or clears when there is no row. TakeSelection listens to the selection model and passes clicks up to the playlist model. The mouse press goes through SelectRow, which selects in the model. This two-way link could loop, but Select ignoring a repeat should stop it, so the model's guard needs to be tested. The constructor has to show whatever selection already exists. RemoveSelectedRow now passes SelectedRow to RemoveRowAt even when it is -1, so I still need to check that RemoveRowAt does nothing for that. PlaylistSelection goes away, along with frmMain's hooks into it, and KeyHandler takes a PlaylistModel it can change. The tests should check repeated and unknown selects, following the row through a sort and a move, removal, and the exact sequence of signals.